The opener plugin needs a defined answer for `plugin:opener|reveal_item_in_dir` on this desktop. A window that holds the permission, such as main, should get a clear "not supported on this platform" error instead of undefined behaviour. Windows without the permission should still be refused the way they are today. Callers need to tell these two outcomes apart.

This desktop has no way to show an item inside its folder. So when a granted window calls `plugin:opener|reveal_item_in_dir`, the opener should answer with an ordinary error response: id 1, ok false, and the text "the command plugin:opener|reveal_item_in_dir is not supported on this platform". It should not pretend to succeed or silently drop the call. The permission check still has to run first. A window like "quick" that is not granted the command should get the usual `refusal(...)` text, not the platform message. Otherwise a caller could learn about platform support without having the permission. I still need to look at how the opener's command handler is ordered, so the grant check stays ahead of the platform answer.

The test in CommandCheck should cover both paths. For main, I pass a `paths` argument and compare the whole response. For quick, I send an empty object and compare only the `error` field against `refusal`. This keeps the scope check and the unsupported answer clearly separate.